When the shared frame clock moves the Flash tiles on, each control just asks for a repaint. Qt then sends one paint event per tile, and the window repaints on a later pass, so frames that belong to one tick reach the screen separately and late. The frames a tick advances should be painted together at the end of that tick, straight into the window, and the window must show exactly the frame in play. A tile with another widget over it must still be painted correctly underneath what covers it, and a test should pin this behaviour down.

Today the tiles are driven by one timer per frame rate. When the clock moves a control on, the control takes the picture from its frame cache if one is kept, and then it waits for a paint event before that picture reaches the window. Each tile is handled on its own, even though one tick moved them all. The existing test AKeptFrameRepaintsOnlyWhereItsPictureStands already grabs the real window contents to check what is shown. It does this with a local onScreen lambda that maps the player to window coordinates and calls grabWindow on the window's winId.

What I want is for the work of a tick to end with one painting step. Every tile the tick moved on is drawn from its kept picture directly into the window's backing store, with no update() and no paint event. The obvious alternative is to batch update() calls, or to call repaint() on each tile. That still goes through Qt's paint-event machinery and the dirty-region pass, which is exactly the extra round I want to skip. Painting straight into the window is only correct, though, when nothing sits on top of the tile. If a sibling overlaps the tile, painting directly would draw over it. So a covered tile has to fall back to the normal repaint pass, where Qt's clipping keeps the cover in front. The new header, PaintNow.h, carries this mechanism. I expect the counters partsPaintedNow() and partsLeftToRepaint() to come from it or from the fixture. That still needs a look when I wire the test up.

For the test, I move onScreen out of the old test into the fixture as a member next to shown and drawn, so both tests share it. The new test loads palla.swf into both players and plays them. It waits for the window to be exposed, then steps through every frame with shown and nextFrame so the cache holds all of them. Once that is done, every clock tick will find its pictures and should take the direct path.

The first half of the test counts paint events with an event filter on each player. It lets the real clock advance three frames, using qWaitFor with a 2000 ms limit per frame change. It then expects at least 2*3-2 parts painted directly and zero paint events. The margin of two allows the first or last tick to straddle the measurement. After stopping, each tile's onScreen grab must equal drawn(i), which proves the window holds the frame in play and not a stale one.

The second half places a green 30x30 widget over the second tile at an offset of (20,20) and raises it. It then plays for three more frames. I expect partsLeftToRepaint to grow by at least 3-1, and the second tile to receive at least 3-1 paint events. The pixel at (30,30) inside the cover must still read green, so the direct path never draws over the cover. The first, uncovered tile must still match drawn(0) afterwards.

One edge case is the timing between stopping playback and grabbing. I process pending events after stop so any final repaint lands before the comparison. I also remove the event filters before comparing, and delete the cover at the end so later tests see a clean parent.